Commits now check the stored record against what the window showed before writing, so that edits made meanwhile by another running copy can be caught. The benchmarks only time a plain one-field commit, so we cannot see what this check costs. We need a benchmark that commits the way a bound window does, next to the existing store and raw commit figures, at both table sizes.

Today the benchmark file times Store_CommitOneField and Raw_CommitOneField on the question tables at 1000 and 100000 rows. A bound window does more than that. The Data window installs a resolver on its Recordset and reads the field before it writes, and the commit then compares the shown value with the stored one. I want a sibling benchmark that follows the same path: open the same table and move to the last row, as the existing commit benchmark probably does. In each iteration it reads "选项A分数" (kept alive with DoNotOptimize so the read is real), sets a new value and calls Update.

The resolver must never block, so I give it a lambda that always answers KeepMine. Nothing else writes to the bank during the run, so a conflict should not come up at all. The resolver is there so that the timed path is the checked commit, without a prompt, not a measure of how conflicts are settled. The values cycle through 0 to 9, so each write changes the field unless the previous value happens to match. I register the benchmark between Store_CommitOneField and Raw_CommitOneField with the same two Args, so the three results line up in the output. This adds no correctness test; conflict behaviour belongs in the Recordset tests.